Long flat lists are rejected as "nested too deeply" even though nothing in them is nested. A right-recursive list leaves one or two parser states active per element, so an array initializer or a configuration list of a few hundred thousand elements runs into the depth limits as if it were deep nesting. In a sanitized build, whose frames are several times larger, the program stack also runs out on inputs that the ordinary build accepts. Long lists should be bounded only by the memory they really need, and sanitized and ordinary builds should accept the same inputs.

At present ParserDepthLimit (300,000) and ConfigParseDepthLimit (250,000) count every active state routine. Their comments size them for 100,000-element lists at one or two states per element, so a flat list counts against the depth limit just as nesting does. ProgramStackBytes is 512 MiB for every build, and the comments note that sanitized frames are about 1.2 KB. Those frames are four to five times larger than ordinary ones, so the same reservation holds far fewer activations there.

The parser engine will stop counting the states that a list leaves active per element. LrDepth will then mean nesting only, and a flat list will be bounded by the stack itself. That makes the stack size the real limit for lists. So I will reserve about four times as much, 2 GiB instead of 512 MiB, in address-sanitizer builds, where frames are larger by about that factor. The pages are only reserved, so the larger figure costs nothing until recursion reaches them. GCC reports the sanitizer with __SANITIZE_ADDRESS__ and Clang with __has_feature(address_sanitizer). I will put both spellings behind one TOOLS_ADDRESS_SANITIZER macro, defined here, so other code can test a single name. A heap test probably needs it already, to skip a case the sanitizer's allocator handles itself. I considered raising the depth limits instead, but that only moves the cliff and still treats lists as nesting.

The limits themselves stay at the same numbers, but their comments must now say that list elements do not count. ParserStackReserve stays at 1 MiB. Its note should add that this is a quarter of a smaller stack, since the engine will take its floor from the stack the parsing thread really has, however small. The replay builders recurse with larger frames, so they will need their own stack check against the same reserve, or a list the parser accepted could overflow in a builder. The engine header and the config builder will change alongside this.

Tests should check three things. A list far longer than the old per-element allowance must parse in both kinds of build. Real nesting past the limit must still give NestingTooDeepText. The sanitized build must accept the same long list as the ordinary one.